The command line has no way to ask the tool to check its state. Users want a `check` command that takes no arguments. Wrong uses, such as passing a number or an option meant for another command, should be rejected with a clear message naming the problem.

The argument parser's tests cover a fixed set of commands: where, list, diff, apply, restore, save and more. Each one is parsed and printed back in a normal form. Bad input gets a readable error such as "unexpected argument 'now'" or "unknown option '--verbose'". I am adding `check` as a new command with no arguments, in the same style as `where` and `list`. It should round-trip to the text "check". The parser itself, and probably the command type it produces, need a new entry. The code that runs commands probably needs a look too.

For the tests, I add `check` to the table of commands that round-trip. I also pin down two errors. The first is "unexpected argument '2'" when a number follows `check`. The second is "option --exit-code is not for check". That message tells me the parser already knows `--exit-code`, probably from `diff`. It also means known-but-misplaced options get a message per command rather than "unknown option". The rules for `check` must follow that pattern.